A batch run can overwrite one of its own inputs. If one input's row file has the same name as another input, for example `x.ntp` listed beside `x.dat` in the output folder, converting `x.dat` writes over `x.ntp` before or while it is read. The batch checks only for two files sharing a row file. It should also refuse any file whose row file is another input of the batch, and say so in the refusal message. Links to /dev/null should stay exempt. Callers also need a way to tell whether standard output or standard error leads into one of the inputs, so console text never lands in an input.

Today `find_refused` hashes the key of each file's row file with `key_hash(output_key(...))`, sorts the pairs, and for each run of equal hashes compares the full keys in index order. A later file whose row file matches an earlier one's is refused and mapped to the earlier index, unless the target inspects as a device. While doing this it also checks whether any row file is the file standard output was sent to. Inputs never enter the comparison, so a row file that names another input of the same batch passes unnoticed.

I want to keep the hash-and-sort approach rather than add a second quadratic check. Each name other than `-` gets two entries in the same vector, the row file at tag 2i and the input at tag 2i + 1, so one sort finds every meeting between row files and inputs. The tag recovers both the file index and the kind of name, and a small helper rebuilds the key from the tag. I skip `-` as an input because standard input has no name to collide with. I put the inputs in a second loop, not inside the row-file loop, because the comment on `FolderIds` ordering suggests lookups go better one folder after another. That is probably a caching matter and worth a look.

The rule inside a run needs care. If a row file equals another file's input, its own file is refused, marked with a sentinel `ROW_FILE_IS_INPUT` instead of an index. Otherwise, if an earlier file writes the same row file, the later file is refused with the earliest such index, as now. There is one exception. When the row file is the file's own input, I leave it to the conversion, which already refuses it as "same file as the input" with a clearer message. That exception holds only when no other file's input is involved. Devices stay exempt in every case. I move this logic into `refuse_among` so the sort loop stays readable. I also pull the standard-output test out into `is_standard_output` without changing its conditions.

Because the refusal no longer always points at an earlier name, the batch runner can no longer build its message from `names_[refused->second]`. I add `refusal_reason`, which gives "an input of this batch" for the sentinel and keeps "also the row file of …" otherwise. The runner has to call it. The sentinel must not collide with a real index, so its definition in the header needs checking.

The streams matter as well. `tarnovelix a.dat out.ntp >> a.dat` would append console text to the input. The predicate that decides this, `writing_changes_input`, becomes public in the output-file code so it can be shared, which is why I include that header. I add `streams_on_inputs`, which reports separately whether standard output and standard error would change any input. It ignores terminals, devices and sockets, as the predicate does, and stops early when neither stream can be an input. The batch runner can then choose where its text goes, which is probably why it now receives the text descriptor from outside.

Tests should pin these cases down:
- An input named like another input's row file is refused with the new reason.
- Two files sharing a row file still name the earlier file.
- A file whose row file is its own input is not refused by the plan but by the conversion.
- A row file that is a link to /dev/null is never refused.
- `-` among the names does not cause a refusal.
- `streams_on_inputs` reports each stream only when it leads to a regular file or pipe that is an input.